The resamplers pick their inner loops with a single switch: portable, or AVX2 with FMA. Processors with AVX-512 get nothing from their wider registers, and the area resampler could use them. I want the widest vector level the processor supports to be chosen by default. I also want tests to be able to force any lower level, so that they can check that every level yields byte-identical output to the portable loops.

Today the dispatch state is one atomic bool, gEnabled. It is initialised from ResampleVectorPathAvailable(), which asks __builtin_cpu_supports for "avx2" and "fma" on x86 and returns false on any other processor. SetResampleVectorPath can only turn the vector path off or back on, capped at what is available. A bool has no room for a third choice, so adding AVX-512 loops means replacing it with an ordered level: TVectorLevel with Portable, Avx2 and Avx512. I'll add a BestLevel() that requires avx2 and fma first. It then reports Avx512 only when avx512f, bw, vl and dq are all present, because the AVX-512 target attribute enables those four. Keeping the enum in ascending order lets SetVectorLevel clamp by comparison: a request above BestLevel() falls back to the best level. That is why tests can reset with SetVectorLevel(Avx512) on any machine. Non-x86 builds stay on Portable.

For the tests, AvailableVectorLevels() returns Portable first, then the higher levels the processor has. The agreement tests can then record the portable bytes and compare each later level against them, without skipping on machines that lack AVX2. The header comment and every caller of the old three functions have to switch to the new names. The area resampler's AVX-512 loops probably need the new KV_AVX512 attribute and a guard around immintrin.h.